When the HTML logbook is exported again over an earlier export, every page is written afresh, even a page whose bytes are exactly what the new export would write. For a large logbook that means a lot of needless writing. A page that is already present and unchanged should be carried into the new output as it is, without being rewritten. The result must be the same whole logbook after any crash.

The file-call interface in this header has rename, carry (which gives an entry a second name as a hard link), exchange and removeTree. Nothing there lets the export tell whether an existing page already holds the wanted bytes and reuse it. So I am adding a pure virtual keep(from, to, bytes) to FileCalls, with an override in SystemFileCalls. Its contract is to give `to` a second name for `from` only when `from` is a plain file with one link whose contents equal `bytes`. Otherwise it returns false and makes nothing, and the caller writes the page as before. I use a hard link rather than a copy because a link writes no data, and the old export is later removed with removeTree. I take `bytes` as a string_view so the page text the export already holds can be passed without a copy.

A link may not be possible at all. That covers file systems without hard links, a file owned by someone else, and on Windows a read-only file, which an export must not replace. Each of these counts as "not kept" and is not an error, so keep reports no reason. A file with more than one link, or a symlink, is refused, so that the user's own files are never shared into the output. The POSIX and Windows implementations and the recording test double all need the new method. In the crash test, the earlier output should hold one page identical to the new one. The test should then pin down that exactly one Link call is made, and that every cut still leaves a whole logbook.